The HTTP client keeps its own private routine for quoting a request address inside "failed to send request" and "failed to create request: parse" errors. The JSON code already has a shared quoting routine for the same purpose, so there are now two copies that can drift apart. I want addresses in these errors quoted by the one shared routine. A URL then appears the same way here as quoted text does in every other error, and any escaping fix only has to be made once.

In `Client::Do`, both the send-failure lambda and the URL-parse failure wrap `request.url` in a file-local `Quote`. That helper wraps the text in double quotes. It backslash-escapes the quote character and the backslash, writes `\n`, `\r` and `\t` for those three bytes, and writes `\x` plus two lowercase hex digits for any other byte below 0x20 or equal to 0x7F. The JSON module already exports a `Quote` from `mcp/json/go_format.h`. The decode code and the JSON-RPC message parser are also moving to shared helpers in that module; the kind-name function is being folded into one as part of the same cleanup. So the client should follow the same pattern rather than keep its own copy.

The plan is to include `go_format.h`, delete the local `Quote`, and call `json::Quote` at both error sites. The rest of each message stays as it is: the method, the cause, and the text from `url_strerror`. The escaping rules of the shared `Quote` still need a look before I rely on them. Plain printable addresses should come out the same. Control bytes and DEL may be written differently than the `\x` form used now, and bytes above 0x7F may also be handled differently. I accept whatever the shared routine produces, because consistency is the point here.

A test should build a request whose URL fails to parse, or whose send fails, and check the exact error text. The URL should contain a double quote, a backslash, a tab and some other control byte, so the quoting is pinned to the shared routine's output.